Consumers of the received-message stores can only poll: they ask whether a store is empty, then take a record, so a reader thread has to spin or sleep blindly. When a store is full and a new record arrives, the lost record is also never reported. I want three things. A caller should be able to block until a record arrives, with a timeout. A thread that is shutting down should be able to wake such a waiter. And callers should be able to ask how many records each store has lost so far.

Right now the class offers isMessageStoreEmpty and getRecievedMessage, which takes a record from core->stores()[store] or returns zeroRecord() when there is no current CKivCore. A reader has no way to sleep until data is there, so it polls. I am adding bWaitMessageStore(store, timeoutMs), which forwards to the store's bWait with a millisecond duration and clamps negative timeouts to zero. It returns false straight away when there is no core. vWakeMessageStoreWait ends waits already in progress through vWake, so a consumer can stop its thread without waiting out the timeout. getDroppedMessageCount exposes the store's dropped() count and returns 0 without a core.

The store class needs bWait, vWake and dropped. bWait should also return when the port closes, and that part of the store probably still needs a look. The wake must only affect current waiters, not set a sticky flag, because later waits are meant to be unaffected. Tests should pin down several cases. A wait returns true once a record is pushed. It returns false after the timeout on an empty store. A wake releases a blocked waiter, and a wait started after that wake still blocks. The dropped count rises when the store overflows. Without a core, the wait returns false and the count is 0.